RadioStream has grown into one class that owns everything: the sound device and its lock, the decoder modules and their lock, and the threads and sound player, which reach into its private state through friend declarations. The decode loop takes the audio and decoder mutexes itself and calls device wrappers directly, so the locking rules are spread across many call sites and are easy to break. The sound device and the decoder modules should each own their lock and state behind a narrow interface. Stream playback, pausing and stream-info updates must behave exactly as they do today.

Today the decode path in this file handles both locks itself. In decodeStep, on each pass of its decode loop it takes decoderMutex_, checks decoder_, calls decoder_->feed with the chunk's bytes when the chunk is fresh, and then calls decoder_->decodeFrame to get PCM. In writeFrame it takes audioMutex_ and calls deviceWrite only when neither paused_ nor deviceSuspended_ is set. Otherwise it falls through to waitWhileHeld. decodeLoop reads a hasDecoder_ flag and calls deviceFlush. applyToPlaying passes decoder_.get() to applyDecoderInfo. Every caller has to know which mutex guards what. The thread classes and RadioStreamSound are friends so they can use these members too.

I am moving the device into an AudioDevice member, device_, and the modules into a DecoderRegistry member, decoders_. Each one takes its own lock inside its methods. In this file that comes down to a few replacements. device_.flush(true) stands in for deviceFlush. decoders_.hasStreamModule() stands in for the hasDecoder_ checks. decoders_.feedStream(chunk) and decoders_.decodeStreamFrame(&pcm, &length) stand in for the locked block. writeFrame asks device_.writeUnlessHeld(pcm, length, paused_, written), which returns false when the write is held back, so the wait-and-retry loop stays in the stream. applyStreamInfo(item) stands in for applyDecoderInfo. I considered passing the mutexes out through accessors, but that keeps the scattered locking I want to remove.

There is one behaviour change to watch. Feed and decode used to run under a single lock acquisition. Now they are two calls, so the registry could swap or release the stream module between feedStream and decodeStreamFrame. The registry probably has to return -1 from decodeStreamFrame when there is no module, so that the loop stops as it did when decoder_ was null. Since feed and decode no longer share one lock hold, someone still needs to check that a concurrent release cannot leave a frame decoded from a new module's handle. The early return on a non-zero feed stays. The suspended-device check must live inside writeUnlessHeld, because only paused_ is passed in. Outside this file, the header drops the friends and the device wrappers, and the constructor builds device_ and decoders_ and hands lambdas to the threads. The sound player also has to take the device and the registry.

Tests should cover these cases. A write while paused or suspended is held and retried, not written. A decode with no stream module reports end of data. Info from the stream module still reaches the playing entry through applyToPlaying.